The preview's download row analyses the song page a second time when the user clicks download, even though the window has already analysed it to show the preview. That repeats work and network traffic, and the saved song may not match what the preview showed. The download should use what the preview already knows about the song and fetch only the file and its lyrics.

Right now the panel is built from a GBK `Text songPage_`. In `Start` it converts that to UTF-8 with `GbkToUtf8` and hands the address to `DownloadSong` on the worker thread, which analyses the page again. The status text reads "正在分析歌曲页面…" to match. The header comment even admits the page is "analysed again for the download." The window already holds the analysis result, so I'll have the panel take a `SongFacts` and keep it in `facts_`. The worker will call `SaveSong(facts, options)`, which works from the facts alone. I'm not keeping the address and adding a cache, because that would still depend on the page answering the same way twice. Since nothing is analysed any more, the first status line should be "正在连接…".

The lambda captures `facts = facts_` by value. That way the worker thread owns its own copy, and the destructor's cancel-and-join doesn't have to reason about `facts_` outliving it. The header needs `analysis/song_facts.h`, and whoever builds the panel probably has to pass the facts it already has instead of the page address, which still needs a look. The download library is also reworked: it adds a `kAlreadyThere` status and names the final file at the response headers, so `Finish` probably needs to handle `kAlreadyThere`. Tests should pin down that a download makes no request to the song page, and that the saved file is named from the facts and the answer.